The runtime's public interface mixes the calls that game code is meant to use (the Win… entry points, level start, state access) with frame-loop internals such as stepping objects, following the view, feeding window messages and removing objects. Anyone holding a runtime can drive those internals directly, and nothing marks them as off-limits. I want them taken off the ordinary public surface. Tests must still be able to reach them to drive single frames. The slope tests, and every other test that steps the runtime by hand, should keep checking exactly what they check today.

Right now the slope tests build a World, map a grid of '\\' or '/' cells, spawn a Faller and then call w.rt.StepObjects() straight on the runtime, either in a bounded loop (six steps until speedy is zero, eight steps after setting speedy, up to forty while onslope is 1) or once before checking onslope, slopeax and slopeay. Other tests do the same with FollowView, GameWindowProc and RemoveObjects. All of these are reachable as plain members on rt, next to WinSetObjectFocus, WinCreateUserEvent, BeginLevel and state(). Nothing in the type separates the host-facing calls from the ones that only the frame loop, or a test acting as the frame loop, should use.

The cause is simply that these internals live on the runtime's public face. Hiding them outright would cut off the tests, which depend on stepping one frame at a time to pin down fixed-point movement, slope riding and event timing. One option is to befriend every test fixture, but that ties the runtime to test names and doesn't help the free TEST bodies used here. Another is to leave the members public and rely on convention, which is what we have now. I prefer a single narrow accessor: given a runtime, it hands back a view on which only the internal operations are callable. Tests then say so explicitly at each call site, and ordinary users never see those names on rt.

Edge cases are mostly about not disturbing behaviour. The accessor has to act on the same runtime object, not a copy. Otherwise the ObjectEntry references the slope tests hold would stop tracking the stepped state, and the loop conditions on o.speedy and o.onslope would never change. Calls that stay public in the runtime type, such as state(), WinSetViewPosition and BeginLevel, should go on being called directly. Only the internal ones move behind the accessor. Where a removal call currently takes a bare 0, its meaning is unclear at the call site, so it probably deserves a named choice while the signature is being touched.

The rest of the work is mechanical but wide. Every test that steps objects, follows the view, posts window messages or removes objects needs its call routed through the accessor: the object-done tests, the timed-event tests, the view and focus tests, the step tests and this slope file. The frame loop inside the runtime itself presumably keeps calling these members, which still needs a look, and any host code that called them directly would stop compiling and need reviewing.

For testing, no expectation should change. The descending-run test must still see onslope 1, slopedir 1 and slopeax 70, then follow the surface line until posx reaches 100. The rising test must still find posy 37 for each speedy. The run-end cases must still report slopeax 130 and slopeay 151. The ascending low-end test must still keep posy plus height at or under 176. If everything compiles and those values hold, the interface split has not changed behaviour.